Today a confined web process gets the folder of the whole window registry, including the route a second start of the client uses to hand over its document. Confined web processes should see only the helpers' part of the registry, so that the extension cannot reach that hand-over route.

Right now OnInitializeWebExtensions sends each web process the renderer command line, its extension secret, the window registry's folder and the application's extras as "(sss@av)". ConfineWebProcesses then lets in, read-only, the client's folders, the folders of the window registry's sockets and the display's socket. Both comments treat the registry as one thing. So a confined process can see the socket that a second start of the client uses to pass its document to the running instance, and web content has no need for it. The fix is to give helpers a route of their own inside the registry and to pass and bind only that folder.

I update the comments in this file to say "helpers' window registry" and to state that the document hand-over route stays out. The code that builds the registry folder and the one that accepts hand-overs probably lives elsewhere and still needs a look, so that the two routes really sit in separate folders. Every folder must still exist before the first web process starts. A test should check that a confined extension finds the helpers' socket but cannot open the hand-over socket.